The settings pages reach straight into the cheque face panel's child widgets: its buttons, its place and beneficiary edits and its conversion label. They also build the top stub panel and fit it into the window's layouts, and they find the control-page menu entry by searching for its object name. This ties the pages to how the face is built and puts stub work in the wrong place. I want the pages to drive the face only through what it offers and to be handed the control-page entry. Stub creation should move elsewhere, with nothing changing for the user.

Right now SettingsPages holds a raw ChequeFacePanel pointer and works on its public members. showSettings sets text on validateDefaultButton, validateButton and placeEdit and flattens the validate button. bind connects to conversionLabel's clicked signal and to placeEdit's textChanged. bindDefaultBeneficiary reads beneficiaryEdit's text. The page hooks push the caption and the flat flag onto validateButton. Any change to how the face lays out its widgets breaks this class, and it cannot be driven by anything except the real panel.

My plan is to take the face as a ChequeFaceView reference instead. That view offers named setters for the validate default text, the caption, the flat flag, the place and the colours, plus beneficiaryText and an events object. The conversion click becomes a conversionClicked signal. The place edit becomes a fieldChanged(ChequeField, text) signal, and I filter it to ChequeField::Place before writing Key::Lieu. Since fieldChanged fires for every field, that filter matters: otherwise typing a beneficiary or an amount would overwrite the saved place. The signature and mention pages still need a real widget to preview against, so they get m_face.widget(). MainWindow probably passes *m_face because the panel implements the view, but I should confirm that.

The lookup by the "MenuParamCtrl" object name goes away. bind now receives the QAction and disables it directly, and MainWindow gets the action back from buildOptionsMenu. The old lookup quietly did nothing if the child wasn't found, while the new code dereferences the action without a check. So bind must only be called with a non-null entry, and I'll say so in the header comment.

addStubPanel does not belong here. It wires the face's amount and beneficiary edits into StubPanel hooks, inserts the stub above the face and moves the arrows into the bottom band, and none of that is about settings. I'm moving stub construction into MainWindow, which now builds the stub early and hands it to ChequeEditor. With it go the stubIncludedChanged signal, m_stub, and the QBoxLayout and StubPanel includes and forward declarations. Whoever listened to stubIncludedChanged will need rewiring, and that still needs a look.

Ordering is the subtle part. showSettings still runs before bind, so calling setPlace during startup happens before the fieldChanged connection exists. That means Key::Lieu is not written back at startup, which matches the old order of textChanged being connected only after showSettings. I'll keep that order in MainWindow. The conversion-click handler keeps its behaviour: fold if the panel is open, otherwise toggle to the Preferences3 tab and disable the control entry. The frame-toggle hook still checks m_editor.interfaceReady() before touching the face.

A test should use a fake face view and check several things. showSettings pushes Devise, LabelBtnValid, FrameBtnValidate, Lieu and the colours through the setters. A fieldChanged for Place stores Key::Lieu, and one for another field leaves it unchanged. The first conversionClicked opens the Preferences3 tab and disables the entry passed in, and a second click folds the panel. Checking the default-beneficiary box chooses the beneficiary only when beneficiaryText is empty and the default edit is not.